The startup repair of unfinished AVI recordings can run on a recording that another running instance is still writing. If that recording pauses or goes slowly, it is unfinished and older than the minimum age, so it looks exactly like a killed one, and the repair replaces it under its writer. The repair also swaps files in two renames, so for a moment the original name is missing, and a crash at that point leaves a "<name>.broken.avi" behind. A file that is being recorded or repaired should be left alone and counted as skipped. The repaired file should take the original name in one step, with no window where the name is gone.

Right now RepairAvi takes an exclusive flock on the file only to keep two repair instances apart. A second caller that finds the lock taken gets kNotNeeded, which says nothing about why the file was skipped. The service's age check is the only guard against live recordings, and a paused writer gets past it. The replacement renames the original to "<name>.broken.avi", renames the temporary file into place, and then removes the broken copy. Between those steps the name is missing, and a crash leaves the broken file for the service to clean up.

I want the recorder to hold the same flock from creation to close. Then one check covers both a live recording and a concurrent repair. FileLock already treats a taken lock as busy. A new kBusy result and a skippedBusy_ counter exposed through SkippedBusy() let the caller tell this case apart from "not needed". The skip gets logged as "AVI repair skipped, <path> is locked". I considered stretching the age window instead, but no window length is safe against a writer that pauses. I'll also add O_NONBLOCK and O_NOCTTY to the lock's open so that opening the file can't block. For the swap, I verify the temporary file, fsync it, fsync the folder (SyncPath, FolderOf), and then rename it over the original in a single rename. If the verify or either fsync fails, the temporary file is removed and the original is left untouched. I keep the broken-name handling only for leftovers from earlier builds: RepairAvi still refuses when a "<name>.broken.avi" exists, and the service still restores it or removes it.

There is an edge case: the file at the path could be replaced after I lock it but before I rename, for example by another repair that finished first. A Names() check compares the locked descriptor's device and inode with what the path names now, so I don't act on a stale file. The header comments for RepairAvi, Start and the suffix constants all need rewording to match. The recorder side has to take the lock, and that needs a look in its own file.

Tests should cover the following. A recording in progress, paused after about four seconds, must come out of the service with the same inode and byte-identical content. It must be counted in SkippedBusy, be named in the log, and leave nothing beside it. After that the recording continues and closes as a whole file. A killed recording next to it is still repaired. Two repairs of one file at once must leave one replacement and no leftovers.